From the cover-format windows, the New Cover window, the brightness dialog and the sharpen/soften dialog are not the real graphics-editor dialogs yet. Each one falls through to a placeholder window. They should open the real editor dialogs so users get working image adjustment and cover creation from there.

In the window-provider class, showModal handles Window::NewCover with a bare break, so it falls through to m_standIn->showModal. showBrightness and showSharpSoft also hand off to m_standIn. The editor dialogs now exist, so I want to include editor/EditorDialogs.h and route these calls to them. NewCover goes to showNewCover(owner) and then returns, so m_standIn is no longer reached for it. Brightness goes to ::showBrightness(owner, image, false), since this path does not start in the editor. SharpSoft goes to ::showSharpSoft and passes sharpen and calledFromEditor through unchanged. The global qualifier is needed because the free functions share their names with the override methods. Other windows still reach m_standIn, which is fine for now.

These dialogs probably need a shared default text gradient: white to black, left to right, made lazily by the first dialog that asks for it. So gObjDefaultTextGradient joins the canvas globals, and resetForTests must clear it, or one test's gradient settings would leak into the next. A test should check that after a reset the gradient is null and is recreated with the default values.